The device's on-screen views currently mean ad banners only. A web view now needs to be handled the same way: updated each frame, drawn over the game when the surface is presented, and able to take touches. It matters because a web view that is never refreshed or drawn is invisible to the player. The player loop should drive all the device's views together, and touches that start on a view should not also reach the game.

Right now the app controller's Repaint calls AdBannerView::UpdateAll with the time since startup, between DeliverNotifications and FrameStep. PresentSurface calls AdBannerView::DrawAll after the input overlay and before PrepareSurfaceForPresent. It passes the surface size in pixels, and in points obtained by dividing by the content scale, which falls back to 1 when PlayerGetContentScale is not positive. Touch handling elsewhere taps banners directly on touch-began. Adding WebViewController means adding calls at each of these sites. So I'm gathering them into one DeviceViews unit instead: UpdateDeviceViews, DrawDeviceViews, DeviceViewsHit and DeviceViewsTap. Callers then stop knowing which kinds of view exist. Here that means switching the include from AdBannerView.h to DeviceViews.h and replacing the two calls. The arguments and the position in the frame stay the same. Banners draw first, so a web view lands on top.

The same hit and tap helpers need to reach PlayerTouches and the scripted input path. A touch that begins on a view should stay with that view until it ends or is canceled, and it should tap only when it ends. Tests should cover that the web view updates and draws every frame. They should also check that a touch that starts on a view never reaches ProcessTouches, and that a canceled touch does not tap.